The per-row setup in NearbyEuclidRow fills the nearby-squares table one pixel at a time with a scalar loop. It runs on every row of the distance transform and adds avoidable cost. It should be faster, with results bit-for-bit identical to today's.

Today NearbyEuclidRow writes square[x] for each x in [0, width) with a scalar ternary. When g[x] is below 4096 it stores the float of g[x]*g[x]. Otherwise it stores RowScratch::nearbyFar. The loop after this one already works in vectors of four (vectors = group / 4), so this scalar pass stands out as the slow part of the row setup. I can do the same work with SSE2, four ints at a time. A signed compare against 4096 gives a mask. I convert the ints to float, square them in single precision and blend with nearbyFar through and/andnot/or.

This matches the scalar result exactly. Any value under 4096 squares to less than 2^24, so the float product has no rounding. Negative g would also pass the compare, but g is probably a non-negative distance, as in the scalar path. A scalar tail handles widths that are not a multiple of four. Tests should compare the output against the scalar version for widths 1 through 9, and for values around 4095, 4096, 0 and large ones.